When playback is paused in the player window, the picture keeps going: every frame is still drawn, only as an idle frame without audio. Pausing should hold the picture, so the window keeps showing the last frame until play resumes. The same should apply to a frozen live view. The window title should also name the file that is playing now, and change as playback moves to the next track. The end-to-end window test should check both.

Today a paused driver returns false from audioNow, and VisualWindow::run still calls drawNow with null buffers, so the plug-in is asked for a frame every tick even while paused. The live driver does the same when frozen. I will add a held() query to WindowDriver that defaults to false. run skips audioNow and drawNow while held() is true but still presents. PlayDriver answers from playback_->paused(), and the live driver answers from frozen_. audioNow then only reports whether there is audio, and no longer covers pausing. I am not removing the draw when audio is false, because an ended track or silence should still give idle frames. A real hold is different from that.

For the title, the window starts out named after the first track, but later tracks never update it. So PlayDriver keeps a reference to the view, and each start() sets the title. I want one function that builds the "Quorvanta - " prefix, shared by the play and live paths.

The test in this file should pin both behaviours. After focusing the window, xdotool's getwindowname must read "Quorvanta - two.wav", the file playing at that point. For the key loop, each row gets a holds flag. After the expected spy log lines appear, I note the log length, sleep 300 ms (more than ten frames), and require that the length is unchanged exactly when the picture should be held. Only the first space (vpau) holds. Every other key should show the log still growing, which proves frames keep being drawn.